The test that opens a path with no simulator attached (/dev/null) and checks that the real kernel answers an ioctl with ENOTTY sends a simulator demo request. It should send an ordinary, standard request instead, so the test depends only on real kernel behaviour.

Right now PathWithoutSimulatorOpensForReal opens /dev/null through kv_dev_open and calls kv_dev_ioctl with DEMO_SET. It expects -1 and errno ENOTTY. The point of the test is that the call bypasses the simulator and reaches the kernel. Using DEMO_SET muddies that, because it is a request the simulator side probably defines and understands. The test then leans on that definition and on the demo number never meaning anything to a real /dev/null. A reader also can't easily tell whether the result came from the kernel or from the simulator rejecting it.

I'll switch to FIONREAD, a standard request that /dev/null should not support, so ENOTTY still comes straight from the kernel. That needs sys/ioctl.h included, since linux/ioctl.h alone probably doesn't give FIONREAD. The int arg stays as the out-parameter. The expectations stay the same: -1, ENOTTY, and a clean kv_dev_close. Other uses of DEMO_SET in simulator-backed tests are unaffected.